The physics sequence fuzz harness treats every exception thrown inside a script operation as an ordinary refusal. That includes chipmunk's own "Internal Error" consistency checks. When chipmunk finds its lists inconsistent, for example a contact left on a body that now belongs to another space, the failure is swallowed, whether the operation ran bare or inside the harness's catch-all helper. It should be reported as a fault, because no input a script passes should ever bring chipmunk there. The newly surfaced fault should be recorded as a shrunk regression row, and CI seeds that hit it should stay out until it is fixed.

Today the JS prelude's `I(f)` wraps an operation and only increments `__inner` when it throws. The C++ child also runs each operation inside `try { op } catch (e) { __threw = true; __last = String(e); }` and then calls `__after()`. Both treat any exception as a legitimate refusal. That is right for argument checks. It is wrong for chipmunk's own internal assertions, whose text includes "chipmunk failed a check: Internal Error". Those mean the engine's bookkeeping is corrupt, and the harness currently lets them slide.

I want one small helper in the prelude. It looks at the stringified exception and, if it matches that internal-error phrase, sets `__failure` with a message beginning "chipmunk found its own data inconsistent". It only does this when `__failure` is not already set, so an earlier, probably more relevant, failure is kept. Both catch paths call it: the one in `I` and the one in the per-operation source built in `RunsTheOperationsFile`. I considered classifying by the thrown error's type, but chipmunk's messages are plain strings passed through the binding. Matching on the text is what the rest of the harness already does with `__last`. A regex on `String(e)` covers Error objects and bare strings alike.

Edge cases come next. An internal error caught inside `I` would otherwise never reach the operation-level catch, so hooking only the outer path would miss the common case where the fuzzer wraps calls in `I`. The reverse also holds, so both paths need the hook. I am assuming `__after()` already turns a set `__failure` into the reported "check: ..." problem. The message prefix the test expects depends on that, and I should confirm it when wiring this up. Ordinary refusals, such as wrong types or a freed handle, must keep passing silently, so the pattern has to stay specific to "Internal Error".

The harness self-test, `HarnessCatchesEachFaultAndShrinksToItsLines`, should get a row that throws a synthetic error carrying that phrase inside `I`. It should expect the "chipmunk found its own data inconsistent" check, and expect shrinking to reduce the script to that single line. This pins down both the detection and that the fault can be shrunk on its own.

With the check active, seed 15 now meets a real instance: a body of a freed space still carries a contact, then gets added to another space and steps. I add its shrunk sequence to kSequenceRows as a row still expected to fail. Its current expectation is "sanitizer: detected memory leaks", because that is how this shrunk script presently ends in the child. Once the fault is mended the row must be revisited. Seed 15 joins seed 9 in being held out of CiSeeds, and I add 18 so the seed count stays the same. I update the comment to name both pending faults.

What the tests should pin down, then: an internal error is reported whether it is caught by `I` or by the operation wrapper. An earlier `__failure` is not overwritten. The regression row keeps its expected outcome until the underlying contact bug is fixed, and then it must be updated rather than silently passing.